The calibration curve page is wired up from outside. The main window attaches a separate calibration check view to it and has to keep track of that view just to reposition it. The calibration commands reach straight into the page's buttons, chart series and chart. Because of this, the check can go stale: adding new points or clearing the list does not reliably remove the check of the old curve. The page should own its points, curve and check, and should tell the rest of the program when the operator asks to fit a line, fit a parabola or recalculate. The check should always match the points it was computed from.

Right now MainWindow builds a CalibrationCheckView through AttachCalibrationCheck(*context_, *calibration_) and keeps it as a raw checkView_ pointer. It exposes that pointer through calibrationCheck() and calls checkView_->place() at the end of applyLayoutRule. CalibrationCommands::connectControls wires the curve page's Button6, Button4 and Button5 directly to Button6Click, Button4Click and Button5Click. Button14Click and ProverkaZapol write into Series7 and Series8 themselves, and the chart image export uses Chart2. So the page's internals leak into three places, and nothing clears the check when the points change. That is why the check of an old curve can sit next to new points.

I'll make PageCalibrationCurve the owner of its chart, points, curve and check, with showPoints, clear, clearCheck, placeCheck and chart(). It will emit fitLineRequested, fitParabolaRequested and recalculateRequested. connectPages is already where MainWindow connects the other pages, so I'll connect those signals there to the existing CalibrationCommands slots rather than leave button pointers in connectControls. One detail is that Button15Click has to call clearCheck even when ProverkaZapol refuses the points, so clearCheck goes outside c_.run. Button14Click calls clear(), which drops the points, the curve and the check in one go. Fitting a curve should show it together with its check. That part needs a look inside FitCurve and the page. applyLayoutRule calls placeCheck unconditionally, so calibrationCurve must exist by then. The member, the forward declaration and the accessor all go away, and any callers of calibrationCheck() probably need updating.

Tests should pin down several things. Emitting each page signal runs the matching fit or recalculation. Adding points clears an existing check, both when the points are accepted and when they are refused. Clearing the list empties the points, the curve and the check. The curve image export still saves the page's chart.